Loading a Gerber file that fails partway can leave pieces of it mixed into the board already on screen. Drawing copper or cutter paths cannot be cancelled. A truncated file or one with unsupported macros loads with no warning. A new board quietly drops the solder-side choice made for the previous one. Changing the isolation pass settings after a calculation still shows the old cutter path as current, and mirror offsets can go stale without notice. Loading should be all-or-nothing, long draws should be stoppable, and the user should be told whenever what is shown no longer matches the file or the settings.

Today `LoadGerberFile` reads straight into `GerberData`. If `ReadFile` fails, the member has already been partly overwritten, yet the message box suggests nothing changed. Even on success, `DrawCopperAndGroups` writes directly into `Circuit` and the model's drill group list, so any later failure has nowhere to fall back to. `AutoDrill` has the same problem. Neither the draw nor `CalculateToolPaths` takes any control for stopping, so a user who starts a heavy board has to wait it out.

My fix is to read into a local `TGerberReader` and carry over whatever reader state must persist from the current data. I then draw copper and drill groups into local containers and move everything into the members only once the read has worked and the draw was not cancelled. The one wrinkle is `AddDrillToGroup`, which fills `DrillGroupList` directly. I could thread a target list through it and its helpers, but it is simpler to swap the caller's list into `DrillGroupList`, draw, and swap it back. The helpers stay untouched and the model's real list is restored either way. `DrawCopperAndGroups` therefore takes the reader, the output containers and a `TDrawControl`, and returns whether the draw succeeded. I abort only when the draw failed because the reader reports `DrawStopped`, meaning the user cancelled. Any other draw failure still takes over the board, and the user is told it is incomplete instead of getting nothing.

After a successful load I rebuild the warnings from scratch. One comes from the reader's macro warning and one from a missing end-of-file mark. I also record whether the copper is incomplete, either because some apertures were not drawn or because the end of file was never seen. Tools become dirty because the drill groups changed.

`ResetBoardOrientation` zeroes the shifts, but the old `SolderSide` value lingers, so the new board ends up neither properly flipped nor cleanly unflipped. I reapply the side when either the setting or the current state asks for solder side, using this board's extents. To support that, I pull the shift computation out of `ComponentSideButtClick` into a const helper. If `GerberData.ExtentsOK` is false, it probes the extents of `Circuit` instead. A second const check can then compare the stored shifts and side flags against what the settings would produce now, so the UI can flag stale mirroring. I keep the existing `CopperExtents()` call in the click handler for solder side, since it probably refreshes the cached extents.

For tool paths, I record the diameter each isolation pass was actually drawn with, and clear those records wherever the passes are cleared: on load, at the start of a calculation and on failure. With that, an out-of-date check can report staleness when `ToolPathDirty` is set, or when extra passes are on and the pass count is outside 1 to `MaxIsolationPasses`, or when any recorded diameter differs from `PassDiameter(p)`. Both the main path and each pass draw get the control passed in. On failure the error text becomes the cancelled message when the reader stopped.

Tests should pin down several things. A failing or cancelled load leaves `Circuit`, the drill groups, `GerberFile` and the mirror shifts exactly as they were. A file without an end-of-file mark loads with the incomplete warning. Solder side survives a load and uses the new board's extents. Changing the step or pass count after a calculation makes the path out of date, while an unchanged recalculation does not. A cancelled calculation clears every pass and reports the cancelled message.